Lossless JPEG edits go wrong on some damaged files. When the decoder recovers coefficients from corrupt data, they can take forms the source stream could never encode. One form is a zero run that reaches past the end of a block, putting a value at the block's last place. Another is a coefficient outside the band or below the bit of the progressive scan meant to code it. Reusing the source's Huffman tables or scan script then silently drops data or writes an undecodable file. The wanted outcome is that such files take a path that preserves every coefficient.

In read(), sourceTables is set only from sourceTablesServe(), which looks at the tables and scan count and never at the decoded blocks. keepsScans is true whenever the file is progressive and the scan script parses. Neither check asks whether the coefficients the decoder actually produced can be expressed by those tables or scans. On damaged input they sometimes can't. A zero run that overruns the block end places a value at the last position, and the source AC table may lack the (run, size) symbol for it. A coefficient can also land outside a scan's Ss..Se band or carry bits below its Al, which the progressive writer would simply omit.

So I'll gate both flags on the real data. For the tables, I'll add tablesCodeEveryBlock(). It walks every block row of every component, reads the rows from r.blockRow without writable access, and collects missing AC symbols against that component's own ac_tbl_no table via symbolsOf and addMissingAcSymbols. Any lacking symbol makes sourceTables false. For the scans, I'll call ProgressiveScans::codesEvery with a lambda that hands it d->source block rows cast to short pointers. That function probably computes, per component and zigzag position, the lowest bit any scan codes, and rejects nonzero values no scan reaches or that have bits below that. Rejecting the source tables or scans for the whole file is simpler than patching tables, and the fallback paths already exist.

As separate hardening, the scan writer records missing symbols and fails loudly, and HuffmanTable::set rejects overfull code lengths. A test should take a progressive file whose corrupt data yields a coefficient past its scan band, and a baseline file with an end-of-block overrun. Both should round-trip coefficient-exactly, with no symbol dropped.